When a program resets a wave output after all its buffers have been heard, the sound server can still be holding some of the last frames. Until those frames play out, waveOutGetPosition reports a wrong byte position for the next sound. It is computed as a difference that goes below zero, so the program sees a huge or wrapped value instead of 0. Players that poll the position to drive progress or sync get nonsense right after a reset. The position counted from a reset should stay at 0 until the device has actually played past that point.

Today waveOutGetPosition takes playHead(*out, clockNowMs()) and subtracts out->positionBase, then hands the result to reportPosition. A reset probably sets positionBase to where the written data ends, treating everything queued as gone. When the sound server still has frames in flight, though, the play head can stand before that base for a while. The two values look unsigned, as the new code holds the head in a uint64_t, so the subtraction wraps. The caller then gets an enormous count rather than a small one. That only happens when the server is actually holding something at the moment of the reset, which is why it shows up only at times.

I could try to move positionBase back to the real play head at reset time. But the frames the device still holds really do play out before the next sound, and I don't want to redefine where "zero" is. The simpler and truthful fix is at the reporting point. If the head has not yet passed positionBase, report 0, and otherwise report the difference. The position then sits at 0 while the leftover frames drain and counts up normally once the new sound starts. When head equals positionBase the result is 0 either way, so a strict greater-than test is enough. I still need to check whether other users of positionBase, such as any other place that reports or compares the position, have the same wrap.

The test goes through the real sound server and is skipped when pulseaudio and parec are not installed. It plays two buffers of counting PCM, each 150 long in CountingPcm's terms, with different starting values, on one output opened with CALLBACK_EVENT. For each buffer it writes it, polls waveOutGetPosition in TIME_BYTES until WHDR_DONE is set, and then resets. Because the server only sometimes holds frames, it repeats four rounds. The check is that the most position seen while the second buffer plays never exceeds that buffer's dwBufferLength. A wrapped value would blow far past that bound, while a position held at 0 passes.

The test also needs std::max, so the file needs the algorithm header. Cleanup unprepares both headers, closes the output and closes the event, as the neighbouring test does.